Voices already have a 256-bit path, but the chorus still runs only on the four-lane code, even though each unit processes two pieces whose sweeps and delay reads could share one wide register. I'd like a wide chorus path that gives exactly the same samples as the four-lane one. The run-time check and the on/off switch are tied to the unison stacks and only look for AVX, while the chorus work needs 256-bit integer operations. I want one processor check and one switch that covers voices and chorus alike, so the tests can force either path for the whole engine.

Today the wide-stack header has its own gate. It turns on when the four-lane SSE2 code is built with a GNU-style compiler, pulls in the intrinsics itself, and marks every kernel with target("avx"). The run-time side lives in the unison stack source: an atomic flag plus a cached __builtin_cpu_supports("avx") result behind wideStacksAvailable and allowWideStacks. MyNote::chooseKernels asks that function before installing runKernelWide, and the voice tests switch it on and off around their reference comparison.

The chorus wide step needs _mm256_add_epi32 and 256-bit integer conversions to compute the tap slots for two lines at once. The integer add is AVX2, not AVX. If the stack gate stays AVX-only and the chorus gets its own AVX2 gate, there are two checks and two switches, and a test that forces four lanes could leave one unit wide. So I'm moving the switch into the shared SIMD header as wideVectorsAvailable and allowWideVectors, with one SORVELLA_WIDE_VECTORS macro that includes immintrin.h. I'm raising the stack kernels' target to avx2 so one processor query decides every wide path.

The cost is that a processor with AVX but no AVX2 now falls back to the four-lane voice kernels. That is acceptable because both paths give identical samples; only speed differs. The stack code still uses no fused multiply-adds, and the header comment has to say that instead of "AVX without FMA", since AVX2 machines generally have FMA and the compiler must not contract. I should check that the new availability query still asks whether the system saves the 256-bit registers, as the old comment promised, and that it is evaluated once and cached.

Other places have to follow. The stack header keeps SORVELLA_STACK_WIDE, now defined from SORVELLA_STACK_SSE2 and the shared macro, and it no longer declares the old functions. The unison stack source drops its atomic, its include of the wide header, and the AVX probe. chooseKernels and the voice test call the new names. Every [[gnu::target]] in the stack header and on runKernelWide becomes avx2, so the always-inline helpers can still inline into their callers.

The tests must show that each width reproduces the reference bit for bit. The voice scenario already loops over wide and four-lane. The chain tests should become parameterized on the width, so the whole chain with the chorus runs both ways, including single-sample runs. The teardown must turn wide vectors back on so later tests aren't silently stuck on four lanes.